The test INN server today offers only a plain NNTP reader port, so nothing can exercise a newsreader talking to news over TLS. Tests need it to be able to serve news both by STARTTLS on the normal reader port and on a separate port that speaks TLS from the first byte.

At present InnServer starts innd on a feed port and one nnrpd on a reader port, both loopback, and for its ports exposes only ReaderPort, ReaderPortText and FeedPort. Because inn.conf carries no certificate and key, nnrpd can offer no STARTTLS, and there is no second reader for implicit TLS. I would add a setter, called before Start, that records the certificate and key paths. When they are set, Start copies them into the server's etc directory and chmods the key so only its owner can read and write it, since nnrpd wants a key only its owner can read. It then adds tlscertfile and tlskeyfile to inn.conf, which enables STARTTLS on the existing reader.

For implicit TLS I would spawn a second nnrpd with -S on its own free loopback port and keep the pid, so the destructor stops it before the plain nnrpd and innd. The new port must differ from both the feed and reader ports. The start check and the readiness loop must cover it, skipping it when it is zero. A test should confirm that a TLS handshake works on the new port and that STARTTLS succeeds on the plain one.